When the meter simulator gets a stop signal, it only notices between short polls and sleeps. A pending read or the post-flash delay can hold up shutdown. Stopping should end any wait at once, the same way a cancelled job ends its port waits.

MeterSim holds a const reference to a std::atomic<bool> and checks it with load() at the top of its loops. The flash delay is a loop of 10 ms sleep_for steps that checks the flag each time. Reads through the line time out normally, so a stop during a 200 ms read, or during the answer wait in receiveImage, is noticed only after that timeout. The platform already has a cancel signal that the serial port can watch in poll(), so I want the simulator to use that object. A bare flag that callers keep polling would not wake a blocked wait.

In this header I swap the atomic include and the member and constructor types for platform::CancelSignal. run() then uses raised(), and the flash delay becomes sleepUntil on a deadline. report() runs only when that sleep completes rather than being cut off. The stop-on-signals helper has to hand out the signal. The mains need to call stopOn so that reads return Cancelled, and receiveImage must treat Cancelled as a lost line. StbBox gets the same conversion. A test should raise the stop during a read and during the flash delay, then check that run() returns promptly and that no report is sent.